Two things go wrong in non-interactive runs. An unknown switch fails with error 130, but nothing tells the user which argument caused it. Named files are not reduced to the one file the kernel actually opens, so a path through a symlinked folder, or two names for one file, can become the wrong entry or two entries. The wanted outcome is that the unknown switch is named on standard error, and that every named file becomes a single real file.

Right now ExpandFiles normalises each argument with FullPath. That edits ".." as text, so "link/../x" can point somewhere other than where the kernel goes. ResolveShortcut only follows a final symlink through ResolveSymlink, so a folder link earlier in the path stays unresolved, and an empty path is skipped. I'll make ResolveShortcut delegate to platform::ResolvePath, which is realpath-like and falls back to the resolved folder plus the last name, or the path as written, when resolution fails. I'm not patching FullPath, because textual normalisation is the cause. Wildcard arguments go to ExpandPattern via AbsolutePath, so the search meets ".." the way the kernel does. An empty argument is still added, so the run gives it its record. The header comment needs to say all of this.

For the switch, CMyCmdLineInfo stores the offending argument with its "-" in m_strUnknownSwitch, and the app prints it escaped. Tests should cover a link inside a folder link, a dangling link, duplicate names collapsing into one entry, and the stderr text for an unknown switch.